Box components ignore a keyframe film set as their Source. Today the box only writes a trace note that the film "is not played yet" and never moves. A box given a film source should play that film as its motion, the same way labels and picture components will.

Right now TMivoBox::SetSource detaches any motion and stores the new source. For any non-empty value it then only traces that the keyframe film is not played yet, and only when the host is tracing. Nothing ever attaches a motion, so a scripted box stays where it was put. The control layer is getting a way to load a film into a motion, and labels and the picture sources are switching over to it. The box should follow the same path. Its only meaningful source is a film, so I check KindOfSource for a film and load it. That means pulling in the images header for the source classification.

A source that is not a film, and an empty one, should leave the box with no motion, because AttachMotion(nullptr) has already run. A film that cannot be read should attach nothing and presumably warn through the host. It must not leave a stale motion behind. Setting the same value again still returns early.

A test should check three things. First, assigning a film source gives the box a motion and its position follows it. Second, clearing the source or switching to a non-film source drops the motion. Third, an unreadable film leaves the box without a motion.